When this fuzz/model test fails, the step trace for a host restore prints "host restores saved state #-N". That wording is hard to read. It does not say that the number counts saves back from the most recent one, and it hides the case where the host hands back refused bytes instead of a real saved state, which shows up as "#-11". Failure traces should say in plain words what was restored, so a reader can replay the sequence without knowing the encoding. The helper that drains the message queue also has an odd name and should read clearly.

Right now `describe` turns `Action::restore` and `Action::restoreHandedOver` into "host restores saved state #-" followed by `a.which`. From the intended meaning, `which` equal to 11 stands for refused bytes. Any other value means the state saved that many saves before the last, counted round. The printed text covers neither meaning, so a value of 11 looks like just another index. I'd rather fix this in the description than in the action encoding, because the encoding drives the test and its replay. Changing what `which` means could shift which sequences get generated.

I'll add a small free function next to `commandOf` that maps `which` to a phrase: "refused bytes" for 11, and otherwise "the state saved N saves before the last". Both restore cases then use it, keeping their " on the message thread" and " from its thread, handed over" suffixes. Putting it in one place stops the two cases from drifting apart. The comment on the helper should note that the count wraps around, since the number printed is the raw `which` and not a reduced index. That matters because the restore handler probably reduces it modulo the number of saves. I need to check that the handler really treats 11 as the refused-bytes case, so the text doesn't lie.

Separately, the static `solvanor_pump` drains `juce::dispatchNextMessageOnSystemQueue`. Its name is unclear, so I'll rename it to `pumpAll` in the constructor, at the end-of-run landing, and in the `allTurns` action. No behaviour changes there. A check should confirm that failure traces for both restore kinds now read correctly for 11 and for an ordinary value.